The killed-runs test, which kills a writer process at random moments over many trials, leaves one more revision file in the bench's revisions folder every trial. On a long series, set through the environment, that folder keeps growing until it can fill the scratch file system. Running the trial count up would then fail for a reason that has nothing to do with the behaviour under test. The test should keep the revisions folder bounded across any number of trials, while still checking each revision as it does now.

Today `killedAtRandomMoments` loops over the trials. In each trial it takes the newest mirrored contents, writes a new generation and runs the child process that gets killed. Every run adds a revision to the bench's "revisions" folder, and nothing ever removes one. The bench also keeps `m_checkedRevisions`, a set of names already verified, so it can skip them later. The folder and that set grow with the trial count, and the count can be raised through an environment variable read with `environmentNumber`. A long series therefore becomes a disk-space problem.

The simplest bound is to give the bench a method that, at the start of each trial, counts the visible files in the revisions folder. If there are at least a fixed maximum, it deletes all of them and clears `m_checkedRevisions`. I prefer starting afresh to pruning the oldest revisions. Revision names carry numeric suffixes, and `revisionBase` strips them, so keeping only part of a series could upset whatever numbering or base-name matching the checks rely on. A full reset leaves a clean state that looks like an early trial. Clearing the checked set at the same time matters: otherwise a new revision that reuses a name would be skipped as already checked. The method needs `visibleEntries`, which is defined after the bench class, so I move it up beside `environmentNumber`. I call it before `mirroredNewest` so the trial's "old" snapshot is taken after any cleanup.

A test should run more trials than the limit and confirm that the folder never holds more than the limit at the start of a trial. It should also confirm that revisions created after a reset are still checked. Whether the other checks need at least one revision present right after a reset still needs a look.